The comment on the late-probe-answer check in the search code no longer says when such answers arrive. Timing and the end of a search now work differently, so it points readers to the wrong cases. It should describe the cases that actually occur today.

LateProbeAnswer returns true when State.PendingOp is 0 and State.SessionMode is 254. It marks a completion for bytes handed over in Idle during a search as a probe answer, and SearchHit takes the address from it. The condition is correct and stays as it is. The comment above it is the problem. It says such an answer comes from a detector that replied within 5 ms of its probe's time-out. That no longer matches the timing, which is now a 150 ms window with the read 150 ms after the last byte. Under that timing, an answer that ends within 5 ms of its probe's write is read after the time-out and before the next probe. It also leaves out a second source: a read that the end of the search waits for.

I am rewriting the comment to name both cases and leaving the code alone. Changing the condition would not help, because both kinds are real probe answers and should still reach SearchHit. The timing figures belong to whatever code sets the window and read delay, so I still need to check them there before I write them down. No test should change. An existing test that a late answer in Idle during a search still counts as a hit is worth keeping.